The random battle player checks every score change against the set of deltas one shot could produce. To do this, a shared helper in the harness header builds a full std::set of every reachable delta, each time the score moves. That is wasteful when the only question is whether one observed delta is possible. I want a direct yes/no check that accepts and rejects exactly the same deltas as today.

Today `achievableDeltas` in the harness header takes the shooter's six target values (the LL/LR set for turn 1, the RL/RR set otherwise). It grows a set of all subset sums from them, then adds 0 to 14 trees at +5 when `gRambo` is set or −5 when it is not, and returns every resulting delta. The random player only asks whether its `own` delta is in that set, so it allocates and fills a set of up to 64×15 entries just to test one value. I'll put a local `achievable(g, turn, delta)` next to the player. It walks the 64 subset masks and, for each, the 15 tree counts, and returns as soon as a sum equals the delta. That keeps the same semantics without any containers. Duplicate target values are harmless, because distinct masks can give the same sum just as the set merged them. The empty mask with zero trees still yields 0.

The helper is only used here, so I'll delete it from the header along with that header's `<set>` include. Two other files that include the harness header probably rely on `std::set` reaching them through it, so each needs its own `<set>` include. A test should confirm that a delta mixing several target values and trees passes, and that an unreachable delta is flagged. It should also confirm that any change to the non-shooter's score is still reported as a fault.